The shell tests for escape and close only check the exit status and an empty stdout, so a run where the demo silently fell back to its silent clock would still pass. Both tests should also fail unless the demo actually played its soundtrack through the sound server the test run starts.

Today the escape-press test and the close-request test launch the demo under a private X server and check only that it exits zero with nothing on stdout. The shared helper used to force SDL_AUDIODRIVER to dummy, so these tests never exercised sound at all. Now the harness points SDL at pulseaudio whenever PULSE_SERVER is set, and the header gains playedItsSoundtrack, which reads the demo's stderr. It looks for "audio: pulseaudio," and makes sure "silent clock" does not appear. It also fails outright when PULSE_SERVER is missing, rather than skipping.

I'll add that assertion after the stdout check in both tests. That matches how the full-run test uses it. Passing demo.err() into it means a failure prints what the demo said. The trade-off is that these tests now depend on scripts/test.sh starting a server. That is the intended strictness, so I won't turn it into a skip.